After a show runs, the show command prints only the attendance and a single net "money made" figure, so the player cannot see where the night's money came from or where it went. The player wants the full report of the night printed after the matches and the overall rating, with the venue hire, production and promotion costs each named on its own line.

Right now print_show writes the show_summary lines and the overall rating. It then prints run.takings.attendance and one figure, the difference between run.balance_after and run.balance_before. That net number hides everything behind it. It nets the takings against the costs, and pay_show_costs currently deducts production, big-show promotion and venue hire as one lump with one ledger line. I am splitting that charge so each cost is paid with its own ledger entry: venue hire, production and promotion. The big-show gross is now stored through money_text. With the ledger itemised, the CLI should print the stored night report, not work out its own figures. So print_show takes the Store, calls last_night_report(store), and prints the lines from night_report_lines for that report. cmd_show passes game.store in.

I'd rather read the report back from the store than rebuild it from ShowRun. That way any other screen that shows the night sees the same text as the CLI. One edge case: if no report is stored, last_night_report returns nothing, and then only the matches and the rating print, with no attendance line at all. That is probably fine, but I should check that every finished run writes a report. A test should run a big show and check three things. First, venue hire, production and promotion each appear as separate lines in the output. Second, the old "Money made:" line is gone. Third, the gross is formatted by money_text.